Several benchmarks promise cpu_ms and load1 counters beside the wall time, and each one measures them in its own ad hoc way. Some also mix their setup work into what they report. They should all report the CPU time and the load average of only their timed parts, and report them the same way, so the numbers can be compared across benchmarks.

The shared header already offers loadAverage(), which reads the first field of the load file or gives -1 when it cannot open it. It also has cpuMs(), which the counters build on. What it lacks is anything to gather these over a benchmark's repeated timed parts. So each benchmark either works the counters out inline or leaves them out. BM_PhotoChecks, for one, reports photos and findings and nothing else. I want one small accumulator in the bench namespace. Its start() adds the load average and notes the CPU time, its stop() adds the CPU difference and counts the part, and report() writes the means into state.counters.

I will make report() a template on the state type, so the header does not need to include the benchmark library. When no part has run, it reports 0 rather than dividing by zero. The load mean takes in -1 when the load file is unreadable, and that is acceptable for a diagnostic. cpu_ms is process-wide, so it includes the loader threads. The comments of the benchmarks that use it need to say this, and each benchmark needs start and stop placed around only its measured work.